The layout module sizes the scroll thumbs by reading the editor's global state for zoom and scroll, and the current level for the map's size. Because of that, anything that builds the layout, tests included, has to set up those globals first. Tests poke at editorState and currentLevel.mapGrid and then rebuild. The layout should take the zoom, scroll and map size it needs from whoever builds it. It should not depend on the input or level modules, so it can be built and tested on its own.

Today BuildLayout takes no arguments. After making and appending every control, it calls SizeScrollThumbs. That function reads editorState.cellSize, editorState.scrollX and scrollY, and currentLevel.mapGrid.columns and rows. From these it sets the horizontal and vertical thumb rects: the offset is the scroll times cellSize over 2, and the length comes from ScrollThumbLength. It then gives each thumb its track's rect as its range. The layout file includes editor_state.h and level_data.h only for those five numbers. The layout test has to call ResetEditorState and ClearMapGrid before the first BuildLayout, and assign the globals before each rebuild with other values.

I'll pass the five values in directly: cellSize, scrollX, scrollY, mapColumns and mapRows. BuildLayout forwards them to SizeScrollThumbs, and the two includes go away. I could pass a reference to the whole state and level instead, but that keeps the dependency. The thumbs only need plain integers. The arithmetic stays the same, so the thumb geometry shouldn't move. The header comment should spell out the units: the zoom is in pixels per cell, and the scroll and the map size are in cells.

OnStart becomes the one caller that reads the globals, passing editorState and currentLevel.mapGrid after ResetEditorState and ClearMapGrid, as it does now. The test fixture can build with fixed values such as (10, 0, 0, 64, 64). The thumb-case table should pass each case's numbers straight in. The capped-thumb test can build with a 20×15 map. These tests should pin that the thumb rects match the table for each zoom, scroll and map size. They should also check that a capped thumb can't be dragged out of its track, and that rebuilding still replaces the layout with 131 controls. Other callers of BuildLayout probably exist and need a look.